Multi-line attributed text in labels is drawn with its lines packed tightly, and there is no way to add space between them. One example is the custom-field cell in the dialog, which shows one value per line plus an edit line. Labels need an optional, per-label amount of extra space between lines of attributed text. Plain text should stay unchanged. The reported size and the drawn text must agree so layouts stay correct.

Today TextRenderer builds a QTextDocument for attributed text with no margin, the style's font and a block format that only sets alignment. It measures the result with visibleHeight, which takes the document layout's full height and cuts it at the style's number of lines. Nothing lets a caller spread the lines apart. I will give the attributed sizeThatFits and draw a lineSpacing argument defaulting to 0, so existing callers are untouched. When it is positive I will set the block's line height with LineDistanceHeight so Qt adds the points itself. Padding rectangles by hand would not do: size and drawing have to come from the same layout.

The catch is that Qt also adds that distance below the last line. visibleHeight therefore takes the spacing off the full height, and its doc comment must say so. Label needs to pass the spacing through for attributed text only, and the header comment should explain the new parameter. A test should check several things. Height and lowest ink grow by 0 for one line, 7 for two lines and 14 for three at 7 points of spacing. Plain text never changes. The dialog cell's label reports 7.